The salesman's terms report (RaporGetir 6/6) should list the accounts of the salesman named in the request, matched by the name he logs in with. This matters because a salesman asking for his own receivables needs to see his accounts and not an empty report. The "Başka Cari Seç" button should also be visible to salesmen.

Today the test asks RaporGetir for report 6/6 only with "." as the salesman argument, and checks that a PDF comes back. Nothing pins down how the salesman string is matched. Real clients send the name the salesman logs in with, and if the server compares that to some other field (a code or a display name), the report comes back with no accounts. The PDF still starts with "%PDF", so the current check passes anyway. I want the lookup to go by login name.

The test should compare two outputs rather than parse the PDF. It builds a small helper that fetches the stream bytes at index 8 for a given salesman. It then requires the output for "MEHMET", a fixture salesman, to be more than 500 bytes larger than the output for "KIMSE", a name that matches nobody. That margin shows real rows were rendered without tying the test to layout details. Separately, the main-window test now expects "musteritus" to be visible exactly for salesmen, so the UI code that hides that button needs a look as well.